When a POP3 server advertises PIPELINING, the login still sends USER and waits for its reply before sending PASS. The password should go out together with the user name to save a round trip. The outcome must match the one-at-a-time login, including when the server refuses the user name.

Today StartPOP3Login only calls SendUser, and dispatchReply handles USER's reply before PASS is sent. Other parts of the login already send a command ahead of its reply when the server pipelines, for example LIST with UIDL and UIDL with STAT. They use flags plus the LateReply queue, and PASS can follow the same pattern. In StartPOP3Login I batch USER and PASS when serverPipelines() holds, and I set m_passSentAhead. In dispatchReply I take and clear that flag with std::exchange, then route the reply to a dedicated handler. If USER succeeds, PASS becomes the outstanding command, so I only advance the progress bar as the one-at-a-time path would.

If USER is refused, PASS's reply still comes later and must not be treated as a fresh reply. So I queue a LateReply of a new Pass kind, and the enum needs that value. I also set vCommand and strPrevCommand to User before serverErrorPath, so the error ends the login the way a refused user name does today. forgetReplies must also clear the new flag. The test should cover both pipelined and unpipelined servers in three cases: login taken, password refused, and user refused. Each case should end with the same box and caption. A second login in the same window should then succeed.